When the system refuses to start a thread, the fatal line says "out of memory" instead of the real reason. On systems where the portable error numbers are the system's own codes, it should report the actual error, for example "Resource temporarily unavailable".

Today `system_error_of` rethrows the exception and only trusts a `system_error` whose category is asio's or the standard system category. Anything else falls through to asio's `no_memory`. The C++ library reports a thread it could not start as a `system_error` in `std::generic_category`, holding an errno value such as EAGAIN. So that case lands in the shortage branch and the real cause is lost. On POSIX systems the errno value is the system's code, so I can keep it. On Windows the C runtime's numbers are not the system's codes, and mapping them would only be guesswork. There, "out of memory" is still the honest answer.

I'll declare a per-platform hook in this header. It returns an optional code: the number itself on POSIX, nothing on Windows. `system_error_of` consults it only for the generic category. The header comment needs rewording, because a refused thread is no longer described as a shortage. A test should cover these cases:
- a system-category code passes through unchanged;
- EAGAIN in the generic category becomes EAGAIN, with its text, on POSIX, and `no_memory` on Windows;
- `bad_alloc` and any other exception still give `no_memory`.